The style sheet tests still parse their HTML by calling gumbo_parse directly and walk raw GumboNode pointers. Each test must also remember to call gumbo_destroy_output when it is done. The rest of the HTML code now works on the project's own parsed document and node type, and StyleSheet::cascade takes that node type. Because of this, the tests no longer line up with the interface they exercise. They should build their documents the same way production code does, walk the same node type, and have nothing to free by hand. That keeps them compiling and removes a leak if an assertion ends a case early.

Today each case in the StyleSheetTest file calls gumbo_parse on its markup, passes output->document to a helper named target, and frees the output with gumbo_destroy_output at the end. The target helper walks with html::walk and returns the first element that carries data-t. The three walk callbacks all take const GumboNode pointers. The cascade is then called on the element found.

StyleSheet's header now forward-declares spreadsheet::html::Node and declares cascade, matches and matchesCompound in terms of it. A GumboNode pointer therefore no longer fits that signature. Other callers have already moved over. The sheet builder constructs an html::HtmlDocument from the limited bytes and hands document.root() onward. The style resolver tests build an HtmlDocument from a QByteArray and walk html::Node. The test should do the same, so I include spreadsheet/html/html_document.h and let the document own the tree.

I could keep gumbo_parse and somehow convert output->document to an html::Node. That would duplicate whatever HtmlDocument does and leave the manual destroy call in place. With an object that owns the tree, there is no cleanup line to forget. That matters in SelectorsAndTheCascade in particular: ASSERT_TRUE(element) returns early, and under the current code that return skips gumbo_destroy_output. A scoped document releases its tree even on that path.

The work is mostly mechanical. In target, the result type, the local found and the three lambda parameters change from GumboNode to html::Node. The call to html::hasAttribute stays; presumably it already accepts html::Node, since the production style sheet code reads attributes off that type. In each test, gumbo_parse becomes a const html::HtmlDocument constructed from QByteArray(...), output->document becomes document.root(), and the destroy call goes away. HostileSelectorsStayCheap and AnElementsMatchingIsBoundedAcrossRules already build their markup into a byte buffer and pass constData(). I wrap that in QByteArray, which copies up to the first NUL; these strings contain none. In AnElementsMatchingIsBoundedAcrossRules, the one document is used by both cheapFirst and cheapLast. That works because the document stays alive for the whole test body.

The assertions themselves do not change. Selector matching and the cascade still yield the expected color per case. Hostile selectors built from kMaxCompounds minus two descendant parts still parse to a non-empty sheet and give no color. The per-element matching budget still lets a cheap rule placed first apply and leaves one placed after 2000 costly rules unapplied. If these pass unchanged over the new node type, the cascade behaves the same on it. I also want the root the document returns to be walkable from the top, the way output->document was, so that target still finds nested data-t elements. That needs a check against HtmlDocument's root before I rely on it.